The results menu offers history and forces windows, but there is no way to see how quantities are distributed over the surfaces of the shapes in the flow. Users want a surface-distribution window reachable from the results menu. It must stay current when the layout or editing state changes.

In palevisi, when the window goes back to editing, the code refreshes the history and forces windows if they exist and are visible. The window is made at its first showing, so the pointer can be null until then. The new surface-distribution window shows data read from the flow of the layout on screen. That means it also needs a refresh here, so it stops showing stale data once editing resumes. I refresh it only when it exists and is visible, the same way as the others. A hidden window can compose its contents when it is shown, so refreshing it now would be wasted work.

Other things change with it. The header gains the forward declaration and pointer. There is a menu item and a surfaceClick that creates and raises the window, and the item is enabled only when canContinue holds. layoutRedrawAfterKmake also gets a refresh. A test should pin down that returning to editing refreshes a visible surface window and leaves a null or hidden one alone.